The packer can now print a notice when a file lands in the archive under the same stored name as an earlier member: "File %s is stored under the same name as FILE:%u". The fuzz harness does not know this line yet. It flags the new output as unexpected, and it never checks that the notice shows up when it should or names the right earlier member. The harness should accept the notice. It should require the notice exactly when a member's stored name matches an earlier one, and check that the number points to the latest such member. That keeps silent name collisions from slipping through.

Today the harness lists the messages a run may print in kMessages. The first group holds the per-member progress line and what may follow it: the empty-file notice, the write errors and the changed-file notice. The only notice the line checks know is the empty one. is_notice tests for a line that starts with "File " and ends in " is empty!?". The new same-name message is in neither group, so a run that prints it would break the harness's format checks. Nothing ties the notice to the names it sees either, so a notice that is missing or wrong would pass.

First I add the new form to the member group, placed after the empty notice, since it follows a member's progress line. Then I split the line predicates. A file name can contain the words of either notice, so I match on how the line ends, not on a substring anywhere in it. For the same-name notice I use rfind to find the last " is stored under the same name as FILE:". I require "File " at the start and require the phrase to begin at offset 5 or later. At least one character has to follow it, and everything after it must be digits. is_notice becomes the OR of the two predicates, so code that already uses it keeps treating both as notices.

The real check is a pass over the whole progress lines. I keep a counter of members and a map from stored name to the index of the latest member stored under it. For each whole progress line I work out the stored name of reads[member].asked with stored_of. I skip one empty notice if the next line is one, and then check the line after. If the map already holds that stored name, the line has to equal exactly "File " + shown(asked) + " is stored under the same name as FILE:" + the earlier index. If it does not, no same-name notice may appear there. After each member I update the map, so the index always refers to the latest earlier collision, not the first. I could compare against the set of notice lines without caring where they are, but checking the position pins the order the packer promises: progress, then empty notice, then same-name notice.

Edge cases: a run that stops partway has only whole progress lines for members it got through. A cut-off progress line has no digit at the end, so is_whole_progress skips it and member stays aligned with reads. I assume reads holds at least as many entries as there are whole progress lines. That should already follow from the earlier one-read-per-member check, but I still need to confirm it. The member numbering also needs a look: I count from zero, and I have to make sure FILE:%u in the progress line counts the same way, or else shift the index. Since std::all_of is used, <algorithm> has to be included, and <map> too.

The check requires the notice when a collision happens and forbids it otherwise, so a fuzz input with two source names that map to one stored name covers both directions. Repeated collisions check that the index moves to the latest member.